On a folder whose file system ignores letter case, such as a FAT memory stick, saving a template named "my" writes "myb.gif". That file is another template's "myB.gif", so the new template silently overwrites it. Make-template should refuse this and leave the existing template's files intact.

Right now RunMakeTemplate takes the folder lock and asks FamilyFileIn whether any file in the folder shares the new template's stem in some letter case. If one does, it refuses. That check only looks at this template's own family. When "my" is saved, its shadowless variant is "myb.gif". On a case-blind file system that name is the same file as "myB.gif", which belongs to the "myB" template, and nothing catches it. The reverse order also fails: "yo" saved first leaves "yob.gif", and a later "yoB" writes "yoB.gif" straight over it. I'm adding SpelledOtherwiseIn. For each name to be written, it finds a listed file that matches only when case is ignored. It then asks the file system whether the name as we spell it exists. If it does, the file system has folded the case, and the file would be written over. On a case-sensitive folder this check returns empty, so the two files stay apart as before.

In RunMakeTemplate I keep FamilyFileIn as the first check and fall back to the new one only when it finds nothing. That way the existing messages stay as they are. When the clash comes from the fallback, the message says that the file our name points to is that file here and would be overwritten. twin is looked up in names, and the fallback only returns a hit for a name the template writes, so twin should always be valid in that branch. A test needs a real FAT mount (mkfs.fat and fusefat, skipped when those are missing) and should cover both orders. It should check that the second run exits with 1 and that every file of the first template is left byte for byte.